Every input to the level fuzz targets (the puzzle-screens level target and the minigame target) rebuilds everything from scratch. It writes all the content files into a fresh temporary folder, remounts the assets, points the visual factory at the world XML, and unloads the factory at the end. None of that depends on the input, so it is wasted work on every run and slows the fuzzer down a lot. It also differs from the game, whose level loader keeps screen descriptions cached across levels. The goal is to prepare this fixed content once per process and have each input build only its level.

Right now LLVMFuzzerTestOneInput begins by calling RegisterPuzzleClassesOnce. It then makes a TTempTree, points the file layer at it, and writes the HUD, world, minigame-room and puzzle-screen files under "assets/". The world script gets the minigame room Lua, the puzzle screens Lua and kLevelHints appended. It also writes the flood scene, calls MountAssetRoots, and sets the GQWVFactory base path to kWorldXmlFolder. At the end it calls factory.UnloadAll(). The minigame target does the same with MinigameContentFiles(). The result is file I/O, a remount and a full reload of every screen description for every input, even though only the input text varies.

I'm moving this into a shared helper in the minigame test bed, an object built once as a function-local static: static const TFuzzContent content(...). It takes the path-to-bytes map and does all the setup in its constructor. It registers the classes, writes the tree, mounts, sets the base path, and then preloads descriptions with GGameClassFactory::PreloadDescriptions for "level_1/" and for "" before handing each one to factory.Cache. This matches what the game's level loader does: each level clones cached prototypes and never parses from disk. The temp tree is a member, so the folder lives as long as the static object does, which is until process exit. In this file the file-writing loop turns into a ContentFiles() function that returns a std::map, with the world-script concatenation unchanged. That adds <map> and lets me drop the file_table, qw_visual_factory and temp_tree includes.

A simpler option would be to keep the per-input tree but skip UnloadAll. That leaves the file layer pointing at a deleted folder, and the factory's contents would depend on which input happened to load them first. Doing everything in a static constructor makes the state the same for every input and puts the fuzzer in the game's own caching mode, where clones come from prototypes. That path is worth fuzzing in its own right.

Because the cache is now shared, UnloadAll has to go from both targets. A cached prototype must never be changed by a level that clones it. If cloning is shallow anywhere, a mutation from one input could carry over to the next and make crashes impossible to reproduce. That needs checking in the clone path. The per-input resets stay as they are: GHintSystem::Reset, GHintFirefly::ResetNameCounter, SetHintSystem and DestroyInstance of the logical mediator. State kept in singletons other than the factory still needs a look to confirm nothing else leaks between inputs. Descriptions outside "level_1/" and the root are not preloaded, so anything else still loads lazily and then stays cached.

The test is to run each target over its existing corpus and check three things. Results should not change. Replaying one input in the same process, before and after others, should give the same outcome. The first input should find the cached descriptions already there. Throughput should go up noticeably.